This source file, like its neighbours, does not match the project's clang-format configuration. Short free functions are squeezed onto one line, if/else chains put the branch on the same line as the condition, some long lines run past the column limit, and some wrapped argument lists are indented by hand. Running the formatter rewrites these spots, so anyone who formats on save gets unrelated noise in their edits, and an automated format check cannot be enforced. The file should match the formatter's output exactly, with no change in behaviour, so future diffs contain only real changes.

Right now this file mixes several layout habits. The Clamp helper, IsPlaceholder and IsError are out-of-class definitions written on a single line. The ALIGN handling in TImageObj::ReadAttributes and the attribute loop in the TPanelObj constructor are long if/else-if chains with each assignment on the same line as its condition. The TPanelSnapshot constructor packs three initializers onto one line and puts a fourth on the next. In TPanelObj::Print, the guarded TextOut call sits on the same line as its condition, and that line probably runs past the column limit. None of this is wrong as code. It simply disagrees with what clang-format produces, so whoever touches the file next gets a reformat mixed into their change.

The fix is to run the project's clang-format over the file and accept its output. I won't hand-tune the layout. The formatter's choices seem consistent across the tree. Out-of-class short functions are expanded onto several lines. Short member functions defined inside a class body stay on one line, such as Width() and Height() in TPanelSnapshot, which points to an "inline only" short-function setting. If statements that have an else branch never keep their body on the condition's line. A constructor initializer list that doesn't fit on one line gets one initializer per line. The WIDTH percent test is re-broken after the assignment operator rather than inside the condition.

I could instead loosen the configuration to allow short if/else chains, which would leave this file mostly alone. I'd rather keep the configuration as it is and make the code conform. The other files in the same sweep are being brought into line the same way, for example by expanding single-line free functions and splitting if/else chains. The one place where hand layout is worth more than the formatter is the dense case-label switch in THtmlBuilder::IsInline, and that gets clang-format off/on guards instead of a looser global rule. Nothing in this file needs that treatment.

I need to be careful that the formatter only moves whitespace. Clang-format does not add braces, so chains that mix braced and unbraced branches, like the ALIGN branch followed by unbraced WIDTH/HEIGHT/HSPACE/VSPACE branches, keep their exact pairing of else to if. In another file a comma expression assigns both top and px in one branch. It keeps both assignments in that one branch after being split onto its own line. I should also confirm that the kMaxObjectSize clamp and the std::min(40, std::abs(value)) spacing limits survive unchanged, since only their line placement moves.

No other code needs to change. No signatures, names or includes move, so callers and headers stay untouched. The companion files get the same formatting pass, and I'll check that the .clang-format file they all rely on is the one actually being applied, so the results agree across the tree.

There is no new behaviour to test. The useful checks are that the project still builds with no new warnings, that the existing tests still pass unchanged, and that a dry-run clang-format check over this file reports no differences. That last check is what stops the file from drifting back out of format later.